When a run gives up its rights at the start (the DataRootOwner case), its threads can no longer take the better nice level they ask for. Those threads should still get the wanted nice level, so the priorities they request actually take effect.

Today ThreadPriority can raise the calling thread or the session. Once the process drops its rights early, as DataRootOwner does, the soft and hard RLIMIT_NICE probably stay at whatever the system grants. After that, an unprivileged thread asking for kWantedNice is refused. RaiseSession then falls back to reporting why there is no better level. The fix is to raise the nice limit while the process may still do so, before the drop. Dropping rights later should not touch rlimits, so the threads keep the right to reach kWantedNice on their own.

The limit uses the 20 − nice scale, so the ceiling I want is 20 − kWantedNice. I raise both the current and the max values with std::max and never lower either. RLIM_INFINITY is left alone. If getrlimit fails, I return quietly. I skip setrlimit when nothing would change, so a run does not make a call that would change nothing. A setrlimit failure is ignored, because this is best-effort. The caller in the DataRootOwner path still needs to call this before the drop. A test should pin down that the limit never goes down, that infinity is kept, and that a limit below the target ends up at 20 − kWantedNice.